The journal tests for change_data_file still get their data directory by pointing HOME at a temporary folder and calling the page commands with no store behind them. The commands are now meant to run against a data store the program sets up once at start-up, rather than one found from environment variables on every call. These tests need to follow: each command they send (changing, reading, writing, making a backup, the refused calls, and those run in a forked child) should go to a store on a fresh temporary folder. Nothing process-wide should change, and every current expectation should still hold.

Today the fixture holds a temporary HOME, takes its directory from that object's data_dir(), and its change, read and write helpers are static functions. Each calls dispatch with only a command name, the arguments and a null window. The backup test and the loop over refused calls also call dispatch directly. That only works while the commands find the data directory from HOME. Once dispatch takes a store as an argument, this file will no longer build.

The shared test support now offers a store on a fresh temporary folder. It exposes data_dir() and a call(command, args) that dispatches on its own store with no window. I will make that the fixture's member in place of the temporary home and take dir_ from it. file_ and journal_ keep deriving from dir_. The member is declared before dir_, so it is built first, and inside it the temporary folder comes before the store that is opened on its data_dir(). I could pass data_.store() to dispatch at every call site instead. Going through call keeps each call short and matches what the files and page tests now do.

Because the helpers now reach the fixture's member, they can no longer be static. change, read and write become ordinary member functions. The create_backup call and the refused-calls loop also go through data_.call instead of dispatch.

The two tests that run their work in a forked child pass lambdas that call read() and change(). With non-static helpers those lambdas have to capture this. That is sound in a forked child, because the child gets a copy of the parent's memory, and the fixture's address means the same thing there. Whatever the store tracks in memory, probably including what it last wrote, is copied into the child along with everything else. What the child does on disk still lands in the same directory, which is what the parent checks afterwards. The alarm and the file-size limit stay inside the child as before.

One difference to keep in mind: the temporary home's data directory was under .local/share, while the store's is under share/com.falavo.desktop in its own folder. The tests refer to it only through dir_, so none of their paths change. The backup test reads under dir_ / "backups", which should still be where create_backup puts its copies for this store. That is worth confirming in the backup code when the tests run. The header comment should say the tests run on a data store in a temporary folder rather than in a temporary HOME.

The assertions themselves should stay exactly as they are. They cover:
- the order the changes are applied in
- a cut-short line in the journal
- an unusable journal being set aside without blocking a read
- a fold that fails being reported once, and the journal's size staying bounded
- a backup holding the changes still in the journal
- refused calls writing nothing and returning their error texts

If all of that passes against a store rather than HOME, the move has kept behaviour. Any failure would point to a store that keeps journal or last-written state differently from what the old environment path did.